When the relocation planner walks a definition's body, it decodes every line to UTF-16 just to check whether the line is the SUBEND line or holds a call. Most body lines are neither. For a large file kept as bytes, that decoding is wasted work. The planner should be able to skip such lines cheaply, with the same results as today.

In `MayHoldLineStartingWith`, a local lambda `may_begin` decides from the first byte whether a line kept as bytes might start with the keyword. An ASCII letter or digit can match only the keyword's first letter, compared case-blind with `| 0x20`. Any other byte, such as a blank or a byte of a non-ASCII character, means the line has to be decoded. The planner's body loop now needs exactly this test against `kSubEnd.front()`. Copying the lambda would leave two versions of the same rule to drift apart. So I move it into the codec header as an inline `ByteMayBeginKeyword`, with a comment saying why the rule holds for every encoding that `KeepsBytes` accepts, and have this lambda call it. Its behaviour stays the same.

The line before the lambda still sets `first` to `'\0'` for an empty keyword. A test should pin down that upper- and lower-case first letters pass, other letters and digits fail, and non-ASCII bytes and blanks pass.